Each compressed run allocates a fresh uncompressed buffer and a fresh worst-case records buffer, then frees both when the run is done. With many threads and runs this means constant large allocations and churn. Run and record buffers should instead be reused from a fixed supply sized for the work in flight, so memory stays bounded and steady.

At present `RunEncoder::encode` sizes `out.bytes` with `worstRunSize(input.size(), reserve)` and allocates it with `make_unique_for_overwrite` every time. `BlockRun::make` does the same with `kRunSize` for the uncompressed side. I want both to come from pools that `BlockPipeline` owns. The runs pool holds `window_ + 3` buffers: the runs in flight, plus the one being filled, the history, and a snapshot's copy. The records pool holds `window_ + 1` buffers of `worstRunSize(kRunSize, reserve)`. The encoder gets the records pool through its constructor, so every worker's encoder draws from the same pool.

Pooled buffers have a fixed size, so `encode` first checks that `worstRunSize(input.size(), reserve)` fits in `records_->bufferSize()`. If it does not, it throws `FciFailure{FCIERR_MCI_FAIL, 0}` rather than overrunning. `EncodedRun::bytes` and `BlockRun::bytes` become `PooledBuffer`. `BlockRun::make` gives way to `BlockPipeline::newRun`, and `FolderStream` switches to that. Tests should check that output is unchanged and that oversized input fails cleanly. I probably also want a check that buffers go back to the pool and that no stall happens when the window is full.